In headless connect mode, a script that reads the printed proxy address and immediately asks for a rotation can hit a window where rotation isn't ready yet. Also, when rotations happen, the final disconnect summary and the usage cap reflect only the last session instead of every session the rotations passed through. Both should be correct.

Right now runConnectHeadless prints the session via outputEnv or outputJSON first, and only afterwards parses options.rotateEvery and constructs HeadlessRotation. A script consuming stdout can react to the address before the rotation handler exists, so its request is lost or races. The fix is ordering: parse the interval and build the rotation object before emitting output, so anything triggered by reading the address finds rotation live. If parseRotateEvery fails, every stays empty as before; that behaviour is unchanged.

In waitAndDisconnect, the SessionEndResponse from stopWhileWaiting describes only the current session, so after rotations the reported totals and cap check undercount. I'll fold in the earlier sessions by passing a successful result through session.chainTotals before the error/summary branch, leaving a failed result alone. chainTotals probably needs adding or checking on Session so it accumulates prior sessions' figures. Tests should pin that output appears only after rotation is constructed, and that the summary after two rotations sums all three sessions.